The note pool, the accidental-preference lookup and the note-name picture still describe which enharmonic spelling to show using the text flags "Yes", "No" and "". The practice session already works with a proper spelling value, so it converts back and forth at every boundary. Loose text also behaves oddly: for example, only the exact text "No" hides a note name, while "no" or "" shows it. I want these parts and their tests to pass the spelling value itself, with the same behaviour as today, so the round trips and the string-matching pitfalls go away.

Right now `NotePool::Draw` holds a current note and an `enharmonicFlag` string. `PracticeSession::BuildNotePools` fills it through `enharmonicFlagText`, which maps `Spelling::Table` to "No", `Spelling::Other` to "Yes" and `Unset` to "". After the pool has drawn, the session maps the string back with `spellingFromFlag`, where "Yes" becomes Other, "No" becomes Table and anything else becomes Unset. `AnswerClick` makes the same trip through `spellingFromFlag(buttonSpelling(button))`. The pool already reasons in terms of the table spelling and the other spelling, so the strings are only an encoding of that enum.

The root problem is that three states travel as free text. Every caller has to spell "Yes" and "No" exactly, and a typo silently turns into Unset. `noteNamePicture` shows this clearly. Its show-name argument hides the picture only on the exact text "No", so "no" and "" both show the name. Its spelling argument picks the table name only on "No", so "", "no" and "Either" all pick the other name. Making the parameter types carry the meaning removes that whole class of mistakes.

I considered keeping the strings inside the pool and only tidying the session converters, but that keeps the duplication and the fragile matching. A plain bool would lose the third state. Natural notes with no prior spelling must still draw a fresh one, so Unset has to remain distinct. The existing `Spelling` enum already has exactly the three states. I'll therefore make `Draw` hold a `Spelling` member named `spelling`, rename `flagForPreference` to `spellingForPreference` returning `Spelling` (Unset for "Either", "", unknown text or another pair's name), make `buttonSpelling` return `Spelling`, and give `noteNamePicture` a `Spelling` plus a bool for whether names are shown. Once nothing uses `enharmonicFlagText` and `spellingFromFlag`, they can go.

The mapping has to stay exactly as it is today. The old "No" becomes Table, "Yes" becomes Other, and "" becomes Unset. For each preference this means C-Sharp, F-Sharp, B-Flat, E-Flat and A-Flat give Table, while D-Flat, G-Flat, A-Sharp, D-Sharp and G-Sharp give Other. The pair table in the accidental tests records this. Naturals keep whatever spelling they arrive with. That is why the fixture's starting draw uses Table: drawing a natural then consumes no random number. An Unset natural still consumes one draw, where t is the integer part of r times 100 plus 1, and above 50 yields Other. The "Either" path uses the same rule. In `noteNamePicture`, Unset falls to the other name, just as "" did before.

Other code that reads `enharmonicFlag` or calls the old functions needs a look, probably the session display code and anything else that builds a `Draw`. The pool's own comparisons against "Yes" and "No" must become enum comparisons.

In the tests, the spelling cases should keep every scenario and its draw values, only moving the before and expected fields to `Spelling`. They should still check the note drawn, the resulting spelling, and that no random numbers are left over. The fairness test should count Other results and assert the spelling is never Unset. The staff tests should pin down that Table picks the table name and that Other or Unset picks the other name. They should also check that passing false hides the picture, and that index 0 shows nothing.